The app's window should always show the app's own page. Today, when a link in the page is clicked or a form in it is submitted, the web view follows it wherever it points, even to another site. The app's page is then replaced inside its own window, and the user has no way back. Navigations that the page's content starts should stay inside the page's own origin, and anything pointing elsewhere should be refused so the page stays put. Loads the host starts itself, such as the start page or a reload, must keep working as they do now.

Right now the GtkWindowImpl constructor sets up the window and applies the own-page policies for the start URL. It connects the destroy handler, sets up the page revival, and hooks drag-data-received so that file drops are taken before WebKit's class handler. Nothing listens to decide-policy, so WebKit accepts every navigation. A link click or a form submission aimed at a foreign address loads that address into our window and replaces the app. While I'm in here, I'll also rewrite the drag comment to say plainly that it is a workaround: WebKitGTK, up to 2.50, has no policy for drops, and the handler can go once the engine lets a drop be refused.

The fix is a decide-policy handler on the view. It only looks at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. I want to filter by what started the navigation, not by URL alone, because the host's own loads must pass untouched. So only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, FORM_SUBMITTED and FORM_RESUBMITTED are examined. Every other kind, and every other decision type, returns FALSE and is left to WebKit's default. For the kinds I examine, I compare the origin of the request's URI with the window's page origin. A match returns FALSE. Anything else gets webkit_policy_decision_ignore, and the handler returns TRUE so no later handler decides it again.

To compare, the window needs to know its origin. I'll keep a std::string copy of spec.page_origin in the window at construction and declare it, along with the static handler, in the header. Origin parsing already exists as origin_of in the source that grants autoplay to the own origin. Instead of writing a second parser, I'll move Origin and origin_of into a shared uri_origin.h, and both files will include it. That file's own-pages logic then keeps using the same definition.

The edge cases follow from origin_of's behaviour. It lowercases scheme and host, so a differently cased host still counts as ours. The port comes from g_uri_get_port and is compared as is, so an explicit default port probably counts as a different origin than no port; I accept that strictness. origin_of returns nullopt for any URI without a host (file:, about:, data:) and for unparsable text. Because the check requires the page's own origin to be set, a window whose page origin does not parse refuses every link and form navigation. A target without a host is refused too. Both outcomes keep the page in place, which is the goal.

A test should load a page with a link and a form pointing at another origin, activate them, and check that the URL and content are unchanged. It should also check that a same-origin link still navigates, including one that differs only in host case. Finally, it should confirm that the start page loads and a reload from the host still goes through.